When a scripted restore goes otherwise than its script, for example when a Diagnostic box is met by a window step, the run stops with the script-failure status. It stops without taking back the work under way. If the stop comes while the course's tables are being copied, work copies can stay in the course and files can stay in the staging folders. A scripted run that fails this way should end as any failed run ends: course and backup as they were, nothing left behind, and the status still 5.

Today FailScript prints "TOLVARIN SCRIPT: " and the reason on stderr, then calls EndProcess(kScriptFailedStatus) directly. That skips what Terminate does before it ends the process. Terminate runs the cleanup set through SetTerminateCleanup and the undos that TerminateUndo guards have registered. So a script failure in the middle of a restore leaves behind whatever those would have removed. Probably that means the course's work copies under .tolvarin-swap and the contents of the staging folders.

I can't call Terminate from FailScript, because Terminate only takes an EndReason and maps it through StatusOf, while a script failure needs its own status. Adding another EndReason just for this seems wrong, since it is not a reason the program itself ends for. I prefer to split Terminate. A new TerminateWithStatus(int) holds the existing body: cleanup, undos, errors ignored. It ends with EndProcess(status). Terminate(reason) becomes a one-line forward with StatusOf(reason). FailScript then calls TerminateWithStatus with kScriptFailedStatus. Its header comment needs updating to say the run ends as Terminate ends it.

The test turns on Diagnostic in Kestal.INI. It then walks the boxes: for each count from zero up to 15, it answers that many boxes with OK and meets the next one with click:cmdNone. A status of 0 means the restore showed fewer boxes, so the loop stops there. Every other run must have status 5 and no .tolvarin-swap in the course. The course and backup bytes must be unchanged, and UpgradeInPlace and cortemp must be empty or absent. The test also asserts that at least one run stopped at the "Copy" box. That proves the case that matters, a stop mid-copy, was actually exercised.